When the call handed to CallWithin throws, for example because an allocation is refused, the throw escapes the helper thread and the whole process ends. The caller should see the same exception it would get if the call had run on its own thread. Allocation failures should also be reported the same way as everywhere else in the project, by throwing. Today they are sometimes masked by quietly running the call inline.

Today CallWithin allocates its CallState with nothrow new and throws bad_alloc by hand if that fails. That throw lands in a catch of std::exception, which also catches the thread's system_error, and in both cases the call then runs inline. So a refused allocation is silently turned into "no thread to spare". Worse, the thread's lambda calls call() bare, and any exception leaving a thread terminates the process. The project is moving to letting allocations throw everywhere, as the sink, the string conversion and the session code now do. That policy only holds if the exception can cross this thread boundary.

My plan is to use make_shared for the state, and to have the lambda catch everything into an exception_ptr. It stores that pointer under the mutex together with returned. After join, the caller rethrows it. I narrow the fallback catch to std::system_error, so only a failure to start a thread runs the call inline, and a bad_alloc propagates. If the deadline passes first, the call is abandoned, and anything it throws later is simply dropped with the state. Tests should check three things: a call that throws within the deadline rethrows on the caller's thread, a normal return still reports true, and an abandoned call that throws later does not take the process down.